When a CDDB server refuses a request or sends something we cannot parse, the error the user sees is only a generic code. The server's own status line, which usually explains the problem, is thrown away. We want that line shown with the error. Server text is untrusted, though. Older servers often send Latin-1 rather than UTF-8, and a line may carry control characters or be very long. Whatever reaches a dialog must always be well-formed UTF-8, on one line, and of bounded length, so a misbehaving server cannot garble or flood the UI.

Today the CDDB client reports failures through helpers like protocolError and invalidArgument, which set only a code on CddbSocket. I want the error path to carry a detail string, taken from the first line of the answer body or from a fixed message. That string comes straight off the network, so the text utilities need one function that turns arbitrary bytes into something a dialog can show. The fuzz target should check that its result is always valid UTF-8.

I decide the encoding for the whole line, not per byte. If the bytes are already valid UTF-8, I keep them unchanged. If not, I read every byte as ISO-8859-1 and re-encode it, which can never fail and always yields valid UTF-8. Substituting U+FFFD for bad sequences is the obvious alternative, but legacy CDDB text is probably Latin-1, and converting it keeps accented names readable instead of turning them into replacement marks. The validator has to be strict. It must reject the C0/C1 and F5+ lead bytes, and it must check the decoded value to catch overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. A sequence truncated at the end of the input also has to fail, which is what the "end - p <= extra" check does.

After decoding, bytes below 0x20 and 0x7F become spaces, so CR, LF and tabs cannot break the layout. Then the text is trimmed. When it is longer than the limit (default 300 bytes), I start at the limit index and step back over continuation bytes, so the cut never splits a character. Reading out[limit] is fine because size exceeds limit. Tests should cover overlong encodings, surrogates, truncated sequences, pure Latin-1 input, embedded control characters, and a multibyte character straddling the limit.